mestrel-check does not notice when its own output fails. Sent to a full device it still exits 0 with its results lost. Against a reader that stops early, such as `head`, it should end quietly, as shell tools do. A report written over a file size limit kills the process part-way instead of failing with a reason. When a report cannot be written, the message goes to standard output with the raw file name. Names, values and errors taken from the files can put control bytes on the terminal. A diff also lists settings that one file never set. All of these should be fixed.

Today `print` calls `fwrite` and ignores what it returns, and `main` returns each mode's status directly. If standard output is /dev/full or a full disk, the results vanish and the exit status still reports success. A script that trusts the status cannot tell. I want the first failed write to standard output recorded. At the end, after a final `fflush` and an `ferror` check to catch failures hidden in the buffer, the run should exit 2 (`kCannotCheck`, already the "cannot check" status) and print "mestrel-check: standard output:" with the system's reason on standard error. I clear `errno` before each write so that an old value is not blamed. If `errno` is still zero afterwards, I fall back to EIO so the recorded failure is never empty. Wrapping the listing, report, diff and check returns in one `finish` step keeps this in one place. Usage errors return before any output is written, so they can stay as they are.

A broken pipe needs different handling. When SIGPIPE is ignored, whether inherited or set somewhere, the write fails with EPIPE. Calling that "cannot check" would be wrong, because the reader simply stopped reading. The shell's own tools die by the signal, and `pipefail` then reports that. So on EPIPE I restore the default handler, raise SIGPIPE, and use `_Exit(128 + SIGPIPE)` as a fallback in case the signal is blocked and `raise` returns. That ends the run at once with no message, which is what a user piping into `head` expects. This applies to either stream.

For the report I would rather have a write that fails than a process killed by SIGXFSZ halfway through. Ignoring that signal at the start of `main` makes the oversized write fail with "File too large". The report writer then reports that like any other failure. The old PDF probably survives, since the writer likely replaces the file only on success, but I should confirm that. The failure message for the report also belongs on standard error, not in the text sent to standard output. That keeps standard output reserved for results.

Names and values come from files the user did not write, so they can contain escape sequences. Everything printed should go through the shared terminal-escaping helpers, both in this file (the report lines) and in the output module: file names, read errors, rejected lines and diff values. The JSON output needs the same treatment. For that reason `printJson` should call a shared `jsonText` instead of building the document itself. Output that mixes a locally encoded file name with Latin-1 text becomes one QString, converted once.

The diff currently compares the whole configurations. A setting the file never contained, or one rejected on reading, still holds the editor's default, and that shows up as a difference. `configDifferences` should also receive each file's `settingsRead`, so that only settings a file actually sets are compared. Its other callers and the diff tests need to be checked for this.

Tests should run the tool through bash and check both the exit status and standard error. The cases are: a report written to a FIFO, a report into a missing folder, a report under `ulimit -f`, the model listing and the JSON output redirected to /dev/full (status 2 with "No space left on device"), and a large check piped into `head -n 1` under `pipefail`, where the run should end by the signal and print nothing. Further cases should cover control bytes in names and values, and rejected or missing lines in a diff.